A textPath's startOffset written in em or ex units is not resolved against the font size the way other text lengths are. The offset along the path comes out wrong. Such offsets should be scaled by the textPath's own font size. Fixture coverage should confirm the result matches a spelled-out equivalent.

Today AlongPath reads startOffset with plain ParseLength and then handles percent against the path length, or takes other kinds with a finite value as the offset. An em or ex value never gets converted, so it is not resolved against the font size. The helper FontRelative already does that conversion for the other text lengths, where an ex is half an em. It sits in an anonymous namespace, so I move it into detail and declare it in the header next to TextPositions. The collector keeps only a WDOMHandle per textPath, and the font size is lost by layout time. So I store each path with its childSize, the size Collect receives, rather than recomputing it later from attributes. Percent and user lengths pass through FontRelative unchanged.

The tests add a pair of fixtures to the fixture table. One is text_path_font_relative_spelled_out, checked on its own. The other is text_path_font_relative, compared against it with the same 0.01 tolerance. Together they pin down that an em or ex offset lands where the equivalent user-unit offset would.